Code generation still reads display size and caption-counter variable names from the editor's project settings object. That ties the generators to UI-level settings. Generation should take these values from a plain target description, so it can run and be tested without the settings UI. The emitted code must stay the same.

Right now GetCoordTypeName(const GeneratorState&) takes the display width and height from g.settings(), which is the ProjectSettings store. Other generators pull CaptionLengthVar and CaptionHeightVar straight from that store too. That store also holds labeled edits and UI captions, so every generator needs the UI model just to learn a few target facts. I'm moving GeneratorState to expose target(), a TargetConfig, and switching this helper to target().DisplayWidth and DisplayHeight. The language-based overload stays as it is.

The caption variable names used to be precomputed strings on the settings object. They are really derived from one target property, so I'll add two small helpers here that choose the "_16bit" suffix from WideCaptionCounters. Then callers like WriteGlobalVariables can ask for them instead of reading stored strings. The include switches from ProjectSettings to TargetConfig, and the helpers need declarations in GenerationHelpers.h. A test should check both helper outputs for each value of the flag, and check that the coordinate type still follows the target's display dimensions.